Several screen test fixtures repeat the same setup by hand: each builds a fresh per-test run folder, links in the shared clip and sound folders, changes into it, then loads and later frees the three clip tables one by one. Fold this repetition into shared helpers so each fixture states only what it needs.

Today the fixture's SetUp calls TestPath("run"), wipes and recreates that directory, symlinks "clp" and "wav" from kRunDir, and switches into it. It then calls LoadButtonClips, LoadBgClips and LoadJpClips, and TearDown calls the three matching Free functions. Other fixtures do the same with small differences. One links only "clp", one also copies pellra.cfg, and the at-exit reporter wraps the three frees in its own function. This copying drifts easily. A fixture that loads one more table, or frees one fewer, would quietly leak or crash.

I will add a run-folder helper that takes the list of shared folders to link, enters the folder, and returns its path. Fixtures that need to add files, such as the pellra.cfg copy, can then use that path. I will also add a single pair of clip-table calls, LoadClipTables and FreeClipTables. FreeClipTables takes no arguments, so it can go straight to std::atexit and replace FreeTablesAtExit. The old directory handling must be kept as it is: remove_all, then create, then symlink, then change directory. The fixtures still save and restore the current path themselves. Every test should pass unchanged, and the sanitizer should report no leak at exit.